Today --palette only works together with --raw for P8 or A8P8 input, so there is no way to make a paletted output from an ordinary picture and a chosen palette. A mistyped pixel format name is rejected with no hint about what was meant. Batches and large textures run on one thread with no control over how many run at once. I want --palette to also name the entries a P8 or A8P8 output is matched to. I want close format names suggested when a name is misspelled. I want a --jobs option that sets how many threads run at once.

The option parser handles both --pitch and --palette in CheckCombination. Without --raw, either one fails with "%s describes raw input and needs --raw". With --raw, a palette file is refused unless the raw format is paletted. So the only meaning of --palette today is the entries of raw P8 or A8P8 input. The converter is gaining the ability to produce P8 and A8P8 from any input, and its help text says: with --palette its entries, else the input's own palette, else a palette made for the picture. The parser therefore has to accept --palette whenever the output format is P8 or A8P8.

I split the old combined check. --pitch keeps its own message and still needs --raw. For --palette I compute two flags. paletteIn is true when haveRaw is set and IsPaletteFormat holds for the raw format. paletteOut is true when haveFormat is set and IsPaletteFormat holds for --format. A palette file with neither flag set is an error: "--palette is for raw P8 and A8P8 input or for --format P8 or A8P8". This one message replaces both "needs --raw" and the old per-format message inside the haveRaw branch. That old check goes away, since paletteIn already covers it. Both flags can be true at once, for raw P8 input converted to A8P8 output. The parser allows this, and which use the file gets in that case is decided in the conversion code, which I need to look at.

For misspelled formats, both places that call FindFormatByName, ParseRaw and the OptFormat case, fill a 128-byte buffer through SuggestFormatNames from a new suggest.h. The result goes between the quoted name and the --list-formats hint. The buffer has to hold the whole text, leading space included, such as " (did you mean A8R8G8B8 or X8R8G8B8?)". It has to be empty when nothing is close, so the message reads as it did before. Putting the suggestion logic in its own unit keeps the parser small and lets it be tested on its own.

--jobs joins the option table as a value option. It is parsed with ParseUnsigned into options->jobs. A value of 0, a value above 1024, or anything that isn't a number is rejected with "--jobs needs a number of threads from 1 to 1024; got '%s'". The default of 0 in Options means "the processors the process may use". An explicit 0 is refused because it would look like asking for the default. The 1024 ceiling keeps a typo from starting thousands of threads.

Other code changes along with this. The main program now includes jobs.h, parallel_convert.h and quantize.h, and sends reporter output through thread-safe line printing. The help text describes the new uses of --palette and --format, adds --jobs, and says the other files of a batch are still made when one fails.

The tests need to pin down several things:
- --format a8p8 --palette p.pal --jobs 3 parses, and jobs defaults to 0.
- A bare --palette gives the new message, and so does --raw L8 with --palette.
- --format A8R8G8B suggests A8R8G8B8 or X8R8G8B8.
- --raw DXT9 suggests DXT1, DXT2 or DXT3.
- --jobs 0 and --jobs two are both rejected.
- --pitch without --raw still says "needs --raw".